The benchmark reports only the median wall-clock time of each operation against its grouped reference query. That makes it hard to tell where the time goes. With a server database, the wall time mixes our own work with waiting on the server. The "filter over all dates" line also shows only the whole filter and its entry list, not the analysis part by itself. I want each line to show both the elapsed time and this process's CPU time, with a ratio for each. I also want a separate line for the filter's analysis alone, so slow spots can be assigned to the right side.

Today `medianMs` runs a callable a number of times, records each run's `QElapsedTimer` nanoseconds as milliseconds, sorts the list and returns the middle element. `run` calls it for the month analysis, three grouped reference queries, the entry list, and the full filter. The `line` lambda prints the operation's median, the reference median and their quotient. That is all wall time. For an engine where the database does its work in another process, a slow line could mean our code is slow or the server is slow, and the numbers do not say which.

The measure I need is the CPU time this process spends during the call. On the platforms the benchmark runs on, that is probably simplest to get from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts user and system time for the whole process. It needs `<ctime>`. Whether this builds everywhere the project builds, Windows in particular, still needs a look. I replace `medianMs` with a `measure` that takes a CPU reading just before starting the timer and subtracts it after the call. It collects both series and returns a small struct with the two medians. I sort the two lists separately, so the CPU median may come from a different run than the wall median. For medians that is fine, and it keeps each figure honest about its own distribution. The alternative is to keep `medianMs` and add a second CPU-only helper, but that would run every operation twice and double the benchmark time, so one pass that records both is better.

The other need is splitting the filter. The full filter, `filterAllDates(db, user)`, already has a companion that does the entry list only, the variant called with `false`. The analysis part has no line of its own. I set up a `timesheet::clsSimpleStatistic` once, outside the timed loop: `Init(db)`, the user constraint for this user, and `setTimeData(Range::None)` so it covers all dates. Then I time `timesheet::FilterAnalysisRows` on it. Keeping the setup out of the callable means the number reflects only the analysis query and its processing, so it can be compared fairly with the grouped query over all dates, the same reference the other filter lines use.

The output changes shape. `line` now takes two `Timing` values and prints four millisecond columns: op wall, op CPU, reference wall, reference CPU. Two ratios follow, wall over wall and CPU over CPU. A small `ms` formatter keeps the widths consistent. The header line has to be rewritten to match those columns, and the new "its analysis only" line sits under the filter lines with the other indented sub-measures.

There are a few edge cases in reading the results. For a file-backed engine that runs in process, wall and CPU should be close, since the database work is ours. For a server engine, the reference query's CPU figure may be small, because most of its work happens on the server, so the CPU ratio can come out large. That is exactly the signal I want: how much client-side work we add over a bare query. Process CPU time also counts any other threads in the process. If something runs in the background during a measurement it inflates the figure, but the median over several runs should damp that.

This is a benchmark, not a unit test, so there is nothing to assert. The check is to run it against each engine and confirm a few things: every line prints six aligned columns under the new header, the analysis line appears, and the wall figures stay in line with what the old single column showed.